When the worker cannot open the given serial port, this tool still waits up to about five seconds and then carries on into the firmware job as if the link were up. It should stop with a clear message naming the port and a failing exit status. That way the real cause shows instead of a later, confusing failure.

Today main resumes Tarm_SER and polls FLinkOpen in a loop, sleeping 10 ms up to 500 times. It never checks the outcome, so a port that will not open falls through to the firmware job and the timer. The other benchmark tools already use the same bounded-wait-then-bail pattern, each with its own private WaitFor helper. I'd rather not copy a third one here. I'm moving that helper into a shared WaitUntil header, and this tool, the simulator bench and abandon-bench all include it. That also drops the direct use of std::this_thread here, so the <thread> include goes.

I'll keep the five-second bound. On timeout it prints "the worker could not open" with argv[1] to stderr and returns 1, matching the sibling tool's wording. I still need to confirm that WaitUntil's default poll interval is fine here. A test should point the tool at a nonexistent port and check for the message and exit status 1 within about the bound. A working port should still proceed as before.